When the headless replay tool plays a show with no display and no sound, someone running it at a terminal sees nothing until it finishes, so there is no way to tell how far along it is or whether it has stalled. It should keep one status line on stderr up to date while the show plays, but only when stderr is an interactive terminal.

Today main builds the SdlWaveOut and the CShowReplay, wires up the wave tap, video files and message box, and then runs the show as fast as the machine allows, printing nothing along the way. I want a progress reporter that the replay drives, with three things injected into it: whether stderr is a tty (checked with isatty on STDERR_FILENO, which needs unistd.h), a writer that fputs text to stderr, and a millisecond clock built on std::chrono::steady_clock. Injecting these rather than calling isatty, fputs or the clock inside the reporter lets a test give it a fake clock and capture what it writes. steady_clock is the right choice because wall-clock jumps must not distort the elapsed time.

When stderr is redirected to a file or a pipe, the single redrawn line would fill logs with carriage-return noise, so the reporter should stay silent in that case. CShowReplay probably needs a SetProgress hook that takes a pointer, and progress is declared before the tap so it outlives use during the run. Tests should pin that nothing is written when the tty flag is false, and that updates are throttled and formatted against the injected clock.